When a local backup export or restore fails because of a file-system error, such as being unable to create the target folder or to rename the finished package into place, the user sees the raw library message. It is usually English and often does not say which file was involved. That message should be a Chinese one that names the file, in line with the rest of the app's error text. Other errors should keep their current wording. Reading and writing the small text files involved should also work the same way as in the local ledger.

Today the backup code has its own `readText` and `writeText` helpers for the manifest. The local ledger has near-duplicates in an anonymous namespace, `readSmallFile` and `writeSmallFile`. They differ slightly: the backup's `writeText` writes first and only checks the stream afterwards, while the ledger's version also checks that the file opened. Their message punctuation also differs ("：" versus ": "). In `exportBackup`, everything from writing the manifest to `fs::create_directories`, `zipDirectory` and `fs::rename` runs inside a try. A `catch (...)` there removes the partial file. A `std::filesystem::filesystem_error` thrown by those calls therefore leaves with its `what()` text intact. In `restoreBackup`, the failure path builds its message straight from `e.what()` and then appends the snapshot location when the restore did not complete.

I'll move the two ledger helpers into a shared small-file utility and have both files include it. The backup code then drops its own copies and calls `writeSmallFile` for the manifest and `readSmallFile` to parse it. That removes the duplication and gives the manifest write the open check it lacked. It also means `<fstream>` is no longer needed here.

For the messages, I'll add a small `describe(const std::exception&)` helper instead of wrapping every file-system call. It checks with `dynamic_cast` whether the exception is a `filesystem_error`. If so, it returns "文件操作失败：" followed by `path1()`. When `path1()` is empty, it falls back to `code().message()`, which may still be in the system's language, but that case should be rare. Any other exception keeps its own `what()`, so existing `LedgerError` texts and the Chinese messages from the small-file helpers pass through unchanged. A single helper also lets the export and restore paths share the same wording.

In `exportBackup`, I'll add a `catch (const fs::filesystem_error&)` ahead of the existing `catch (...)`. It must come first, otherwise it would never be reached. It has to repeat the cleanup: remove `partial`, ignoring the `error_code`, and then throw `LedgerError(describe(e))`. The generic handler stays as it is for everything else. In `restoreBackup`, the message is built from `describe(e)`, so the "原账套数据保留在：" suffix still follows the translated text. That catch probably binds a `std::exception` already, but I should confirm it does, because `describe` takes one.

Tests should pin down a few things. An export whose target parent cannot be created, or whose rename fails, should raise a `LedgerError` whose message begins with "文件操作失败：" and contains the offending path, and it should leave no partial package behind. A restore that fails on a file operation before completing should report the Chinese prefix plus the snapshot location. Non-file-system failures, such as a missing manifest, should keep their existing messages. The ledger's existing tests should keep passing against the shared helpers.